Every GUI part class repeats the same hand-written boilerplate: a className override, an isDerivedFrom override that checks its own name and then asks its base, and often a hasMember override whose list of member names sits in a separate source file. Adding a part means copying this by hand. It is easy to mistype a name, to chain to the wrong base, or to let the member list drift away from the declaration. I want each part class to state its class name, base and extra members once, in its declaration, while answering the class and capability queries exactly as it does today.

Today each part class in this header, XbpStatic, XbpPushButton, XbpSLE, XbpMLE, XbpCheckBox, XbpRadioButton, XbpCombobox and XbpTabPage, overrides className() to return a literal. It overrides isDerivedFrom() as sameName(cls, "Xbp...") || XbpPart::isDerivedFrom(cls). Most also declare hasMember(). The bodies of those live in the source file and call a local memberOf helper over an initializer list, for example {"tabStop", "bufferLength", "editable"} for the SLE, falling back to XbpPart::hasMember. The same pattern is copied in XbpBrowse, in BitmapRef (which chains to XbpStatic) and in XbpGet (which chains to XbpSLE). The class name is spelled twice per class, the base once more, and the member list sits in another file.

I will put a class template in the part header, next to XbpPart, that derives from Base and writes all three overrides once. It takes the class name and the member names as template arguments. For string literals to work as non-type template arguments, I need a small structural wrapper: a char array of size N copied in a constexpr constructor, with view() returning the first N - 1 characters so the terminating NUL is dropped. isDerivedFrom checks Name, then Base::isDerivedFrom. hasMember is a fold, (sameName(name, Members.view()) || ...) || Base::hasMember(name). With an empty pack the fold gives false, so XbpStatic and XbpTabPage just defer to their base as before. I choose this over a macro because it keeps the base class explicit in the inheritance list, it type-checks, and it works for bases outside XbpPart, such as XbpStatic for BitmapRef and XbpSLE for XbpGet. I choose it over an intermediate virtual member table because there is no runtime data to keep in sync.

Constructors need care. The template does using Base::Base, so classes that only inherited constructors switch to using PartClass::PartClass. The ones with their own constructors initialise PartClass(parent, owner, pos, size, visible) instead of XbpPart(...). DataRef, ValidatingControl and ControllerAware stay separate extra bases, and XbpCombobox keeps its destructor and its create()/destroy() overrides. The member lists carry over from the current hasMember bodies: tabStop for the push button, tabStop/bufferLength/editable for the SLE, tabStop/wordWrap/ignoreTab/editable/bufferLength for the MLE, tabStop/selection for the check box and radio button. For the combo box the list becomes "tabStop", "XbpSLE", "XbpListBox". I should compare that against its present hasMember body before removing it.

Other places have to change too. The hasMember definitions and memberOf come out of the source file. XbpBrowse, BitmapRef, XbpGet and XbpIWindow move to the template, and the out-of-line hasMember bodies of XbpBrowse and XbpGet have to go. Otherwise they become redefinitions of members that no longer exist. I also need to check that sameName accepts a std::string_view as its second argument, since it now receives Name.view() and not a const char*. The header needs cstddef for std::size_t, and the build must be C++20 for class-type template parameters.

There are edge cases. The literal's length comes from the array type, so view() must not include the NUL, or comparisons will silently fail. The fold evaluates left to right and short-circuits, so matching behaviour does not depend on order. Deep chains like BitmapRef → XbpStatic → XbpPart must still resolve every ancestor name.

A test should pin down className() for each class, and isDerivedFrom for the class itself, each ancestor (BitmapRef answering to XbpStatic and XbpPart, XbpGet to XbpSLE) and an unrelated name. It should also cover hasMember for each listed member, for a member that only the base has, and for an unknown name, all under whatever case rules sameName applies.